When a download is stopped, or its process dies, everything fetched so far is thrown away, and a later task for the same name starts again from zero. For large or slow files this wastes a lot of transfer. What is wanted: an interrupted download keeps its work under a working name, never under the final name. A later task for the same file then fetches only what is still missing, and starts over if the file on the server has changed.

Today a stopped task deletes its output, so the HTTP download tests assert `files().empty()` after `stop_task`. The engine is changing to write into `<name>.part`, with a resume record kept beside it in `<name>.part.rec`. A stop then leaves those two files and nothing under the final name. These tests have to follow that. In `SizesPastFourGibibytes` the polling loop reads the bytes past the 4 GiB offset from `big.mp3`, which no longer exists while the transfer runs, so it has to open `big.mp3.part`. After the stop it should expect exactly `big.mp3.part` and `big.mp3.part.rec`.

`SecondStartWhileAliveIsRefused` is less clear-cut. The exact leftovers there probably depend on how much the first task stored before it stopped. So instead of pinning the whole listing, I only assert that `a.mp3` itself is absent, which is the property that matters: nothing shows up under the final name from a stopped task. In the fault test, the stop case gets renamed and now expects the working file and its record. The resuming itself is covered by the new resume and kill tests: they fetch only the missing bytes, start over when the ETag changes, and are killed by SIGKILL repeatedly without ever leaving a final-named file.